The album list and the other photo screens each grab keyboard input by watching the whole window. With several screens open they compete for the same key presses, and which one wins depends on the order they were attached. The screen in front should handle the keys predictably: Escape closes the album list, the arrows move the marked album, and Enter picks it.

Right now CameraRollFolderView overrides itemChange. On ItemSceneHasChanged it takes the scene's first view, installs itself as an event filter there and keeps that window in m_filteredWindow. The destructor removes the filter again. In eventFilter it handles Escape, Up, Down and Return/Enter while it is not removing and not hidden. It also swallows Left, Right, PageUp, PageDown, Home and End so the grid below stays still. CameraRollView, the photos screen and the about sheet each install their own filter on the same window, so the handling depends on install order and each class tracks a window pointer. I want to move all of them onto one pattern: the view says it takes keys through acceptsKeys and handles them in keyPressed. The eventFilter and itemChange overrides, m_filteredWindow, and the filter cleanup in the destructor all go.

In keyPressed, every key is consumed while m_removing is set. Escape calls removeUs. Up goes to row 0 when nothing is marked, otherwise one row up. Down goes one row down, and setHighlightedRow probably clamps that, which I still need to check. Enter selects only when a row is marked. Other keys return false. That includes the arrows and paging keys the filter used to swallow, so I need to check the routing does not pass them to the grid behind the list. The new code also drops the isHidden check, so the router should not send keys to hidden views. Tests should pin down each key's effect and that all keys are consumed during removal.